When the BMP format reader checks that the whole info header and the whole colour table are present, it reads them as if they were one little-endian number. For a 40-byte or larger header, or a palette of many entries, that means shifting a 32-bit value by far more than 32 bits. This is undefined behaviour, sanitizers report it, and the checks cannot be relied on. The presence checks should only test the length, and reading a multi-byte field should never be asked to handle more than four bytes.

Today `ReadLe` does two jobs. It returns nothing when `count` bytes from `at` do not fit in `head`, and otherwise it assembles a little-endian `uint32_t`, shifting each byte left by `8 * i`. `ReadBmpFormat` borrows the first job. It calls `ReadLe` with `*headerSize` to confirm the whole header is there, and with `entries * PaletteEntryBytes` to confirm the colour table is there, then only looks at whether the optional is engaged. When the bytes are present, though, the loop runs to i = 39 or beyond, and shifting a `uint32_t` by 32 or more is undefined. So these checks rely on code that has no defined result.

I will pull the range test out into its own helper, `Holds(head, at, count)`, and use it wherever only presence matters. It keeps the existing order: `at <= head.size()` first, then `head.size() - at >= count`, so the subtraction cannot wrap. A zero count at the very end still passes. `ReadLe` then reuses `Holds` and also refuses any `count` above 4, so a wide read returns nothing instead of doing bad shifts. I considered simply capping the shift, but a reader that silently drops bytes would hide misuse; returning nothing makes it visible. Other callers of `ReadLe` still need a look, to check that none passes a width above 4 and now gets nothing back where it used to get a value.

Tests should pin down a few cases. A header one byte short of `*headerSize` yields the plain format, and an exact-length header is accepted. A colour table one byte short of `entries * PaletteEntryBytes` also falls back to plain. `ReadLe` with a count of 5 returns nothing even when the bytes are present. Running the BMP inputs under UBSan should raise no shift reports.